Scheduling a launch with a program path or argument that is not valid UTF-8 (for example a Latin-1 "café") writes a systemd unit that systemd partly ignores. The timer then fires a service with no command. Such a schedule should be refused up front, with nothing left behind and a warning that explains what systemd accepts.

LSystemdQuoteWord wraps one command-line word in double quotes and escapes it for systemd. It sets *ok to false for control characters and, for the command word, for quotes and backslashes. It accepts any other byte. systemd reads unit files as UTF-8 and drops a line that is not valid UTF-8, so the ExecStart line disappears and the timer starts a service without a command. The check belongs where each word is already judged. That way the program path and the argument both go through it, and LScheduleLaunch's existing !ok path already refuses before any unit is written. I check the whole word with LUtf8IsValid up front and return "" with *ok false, which matches the existing contract. The header comment gains "not UTF-8" among the refusals. The warning now also names the argument and says that systemd takes UTF-8 without control characters.

Tests should cover a lone Latin-1 byte, a truncated lead byte, an encoded surrogate, an overlong form and a trailing 0xff, both as the argument and appended to the program path. They should also check that valid UTF-8 such as "café" passes through quoted and unchanged, and that the command-line tool exits with 2 and writes no service file.